The desktop end-to-end tests don't follow the project's formatting style. Many lines run past the column limit. Lambdas passed to WaitUntil and HoldsFor are wrapped by hand, and some trailing comments in the structs are misaligned. Running the formatter over these sources rewrites large parts of them, which buries real edits in noise and blocks any automated format check.

The wanted outcome is that this test file, and the other end-to-end test files with the same problem, already match the formatter's output. No test, name or behaviour should change. One hand-laid table should stay readable.

The test file drives the server and client programs under an X session. It uses WaitUntil and HoldsFor with inline lambdas, ASSERT and EXPECT macros followed by streamed failure messages, and a few parameterised suites. It works, but it was laid out by hand. Several statements are too long: the kServer initialiser, the PrintTo for MinimiseCase, and many assertions with a message streamed onto the same line. Multi-line lambdas are wrapped in a hand-made style, with the closing brace and the kLong timeout on the same line. The trailing comments on Program::title and IconCase::keys don't line up with their neighbours. None of this affects behaviour, but the formatter disagrees with almost every such line.

The cause is that the file was never run through the formatter. The fix is to run it and accept its output, rather than reshaping lines by hand to some personal taste. A hand edit would just drift again, and the point is that a later format run leaves the file untouched.

Most of what the formatter produces is fine as it is:
- When a lambda spans several lines, it becomes the first argument on its own block, and the timeout (kLong, 500 or 1000) drops to its own line.
- Streamed messages after a failed assertion move to a continuation line.
- The Xdotool call in DoubleClickTrayIcon splits oddly, breaking after x_ and starting the next line with .Xdotool. That looks a little strange, but it is what the formatter emits for a chained call whose argument list is long. Fighting it would need a suppression for no real gain.
- Aligning the member comments is a plain improvement.

The one place I don't want the formatter's layout is the INSTANTIATE_TEST_SUITE_P for WindowIcons. Each IconCase row pairs the program and its settings with a list of keys and the matching window titles, such as "Password..." and "About Vallemo - Server 2010". Kept on one line per program, the two rows read as a table and the keys line up with the titles they open. Wrapped, the nested brace lists would scatter across many lines and the pairing would be hard to check. So I fence only that call with clang-format off and on comments. The fence stays as small as possible, so the rest of the file keeps being checked.

I also need to be careful that the reflow is whitespace only. I won't touch any lambda body, condition, timeout value or message text. The parameter name generators for MinimiseToTray and WindowIcons must keep producing the same strings, because test filters and reports depend on names like "server_by_window_manager". The ternary in that generator only gets wrapped.

The same drift exists in the other end-to-end and settings test files. These include the server settings tests, the EndToEndTest fixture with its StartClient and ClickGlyph helpers, and the profile file tests. Those files get the same pass, so the whole test tree is clean at once and not file by file.

There is no new behaviour to pin down. The check is that everything still builds, that every test runs under the same name with the same outcome as before, and that a format check over these files now reports no changes.